The animation component can only be played or stopped, and only from code or the default handling. Clicking it does not even give it the focus, so a keyboard user cannot look at one frame at a time. Users want to step through the frames by keyboard: Right and Left, Home and End, Page Down and Page Up ten at a time, Space to play or stop, and `[`, `]` and Backspace to change the speed. A context menu (right click, the Menu key, Shift+F10) should list these with their keys. Screen readers should hear each step, a held key should stay responsive, and speed and loop mode should carry over when another animation is loaded.

Today the constructor sets Qt::TabFocus, so a click leaves the focus wherever it was, and the component has no keyPressEvent or contextMenuEvent of its own. There is Play and Stop, but nothing lets a person move by a single frame or change the playback rate. Each load in adopt also builds a fresh Player from the timeline. That means any speed or loop setting kept only in the Player would vanish on every load. I need to keep those two in Frolix itself and hand them to each new Player right after it is made.

For stepping I want stepFrame to call Stop, remember the step in m_lastStep, and leave the actual move to Player::step. Player::step jumps and fires the step callback, which is already wired to showCurrentFrame(true). That way a stepped frame goes through the same path as a played one. If it is composed it shows at once; otherwise it is asked of the worker and shown when it arrives, and Step is raised only then. Play clears m_lastStep, so frames that come from playing are not treated as stepped. The first backward step calls m_ahead->expectBackwardSteps once, guarded by m_steppedBackwards, so that later backward steps are cheaper. First counts as backward unless the current frame is already 1.

The part about a held key worries me most. composeAhead only looks at nextFrame, and when the animation is stopped that probably yields nothing, so nothing gets prepared ahead of the next key press. Rather than queue a run of frames, I'll fall back to frameAfter of the last step. That composes just the one frame the same key would lead to next, and the existing guards (unseen, shown in place, a pending frame) still apply. schedule also returns early when there is no next change. In that case it should call composeAhead too, so the stepped-to frame's successor gets asked for after the pending one lands.

For assistive technology I'll connect Step to announceStep. It fires a DescriptionChanged accessibility event only when m_lastStep is set and QAccessible::isActive(), so playback does not flood a screen reader. togglePlay is a one-liner over isPlaying. changeSpeed clamps its index into kSpeeds, so `[` at the slowest and `]` at the fastest stay put. setLoopMode and setSpeed call schedule, because the frame due next may move. The focus policy becomes Qt::StrongFocus so that both Tab and a click take the focus.

For the menu, a keyboard-triggered context event should pop up over the visible part of the component, not at the pointer, so I use the centre of visibleRegion().boundingRect(). Qt gives the widget Shift+F10 as an ordinary key press, so keyPressEvent turns it into a keyboard context event. Every other key goes on to FrolixControl::keyPressEvent. The menu and its shortcuts live in a FrameMenu, created in the constructor, and the header needs matching declarations.

A test should click the component while a list beside it holds the focus and check that the focus moves. It should then run a script of keys with wraparound and clamping: Left from 1 goes to 12, End then Page Down stays at 12, Page Up from 2 lands on 1. After each key it should check the current frame, the painted pixel and that nothing is playing. The Step count must equal the number of real frame changes. The test should also check that Space resumes from the stepped frame, that the speed keys stop at both ends, and that the context menu opens from the keyboard.